Every settings or reminder-state change is written durably to the user-defaults file on its own, and each such write takes a lock file and two flushes to disk. A reminder tick or a day reset can change several values in a row and so pays that cost several times. Changes made together in one stretch of code should reach the file in one durable write, while readers still see each change at once.

Today SettingsStore's setters and ReminderStateStore::store both go through DefaultsValues::write, which sets or removes the key and then calls JsonSettings::writeThrough on every call. Resetting the day's count and the muted day key is two writes. A tick can be more: the daily cap reset, evaluate, the rotation, and recordFired, which now runs only after the notification server answers. I want a writer per defaults file that counts nesting depth and remembers whether anything changed. Inside a batch it only sets the QSettings value. When the outermost batch ends it writes through once, and it writes nothing if nothing changed. A scoped Batch on SettingsStore is the natural interface, and it has to cover the reminder state as well. So ReminderStateStore takes a reference to the shared Writer instead of writing itself.

Ordering matters. m_writer is declared before m_reminderState, so it is constructed first. A batch must not be held across an async wait, because the durable write of everyone's changes would be held back. That means fire() has to call recordFired before posting rather than in the continuation. The count is kept whether or not the server takes the reminder, as it is today. In the tick, finish(false) is called after the batch closes. The test should cover nested batches across both stores. Readers and change signals should update immediately, the file should not be touched until the outer end, and exactly one replacement should happen afterwards, with additions and removals that a fresh read sees whole. An empty batch should write nothing.